The scan benchmark builds its fake plugin bundles in a temp folder whose name depends only on the bundle count and the described/plain mode. When two test suites run at the same time, such as from two checkouts, they use the same folder and clobber each other's bundles. Each run should get its own folder.

Right now the BundleFolder constructor sets root to the temp directory plus "zembrik-scan-bench-", then the count, then "d" or "p" depending on described. Next it calls fs::remove_all(root) and creates one "Plugin N.vst3" bundle per index. Two concurrent processes with the same count and mode therefore compute the same path. One can wipe or rewrite the other's tree halfway through its scan, which gives flaky counts or missing files. The name has nothing in it that tells one run from another.

The simplest fix is to put the process id into the name by calling ::getpid() from <unistd.h>. This keeps the path predictable within a run, and since remove_all still clears the folder first, leftovers from an earlier run with a reused pid do no harm. A random suffix or a mkdtemp-style call would also work, but the pid is cheap and plenty for telling apart processes that run at once. Inside one process the count and mode still tell folders apart, as before. The downside is that <unistd.h> is POSIX-only, so if this benchmark is ever built on Windows that needs a look. A check should run two instances at once and confirm that both see the full bundle count.